Curve files written with decimal commas (for example "1,25;3,5") go through a slower path when they are read. Each number field is first copied with its commas turned into points and then parsed. Large exports with decimal commas should read about as fast as point-decimal files. The values and consumed lengths must stay exactly what they would be if every comma had first been made a point. That equivalence needs a test so it is locked in.

Today ReadRow handles decimal commas on its own. When p.decimalComma is set, it copies a short trimmed field into a 64-byte stack buffer, swapping ',' for '.'. A longer field that holds a comma goes into a scratch string through std::replace. Only then does it call ParseDouble. That is a copy per field on every row, plus a scratch buffer threaded through ReadRow and ReadBlock. PlainDecimal already holds the cheap exact path for short plain decimals, and a comma-aware parse can use it directly.

My plan is a comma-aware entry point, ParseDoubleDecimalComma. It skips leading space, takes a sign, and rules out a hex "0x" prefix. It then calls PlainDecimal with a flag so that ',' counts as the point. If PlainDecimal says no, it falls back to copying, replacing commas and calling ParseDouble, so the rare cases keep today's behaviour. ReadRow then picks one of the two parsers and no longer needs the scratch string, so ReadBlock drops it too.

The edge cases are in the fast path. A lone ",", "1,5,3", a comma next to an exponent, or a sign with no digits must all give the same used count and the same bits as ParseDouble on the pointed text. The fallback also has to keep the consumed offset relative to the original text. The copy has the same length as the text, so that should hold. The test I want is a randomized one. It builds short strings from digits, commas, points, 'e', signs, space and 'x'. It compares ParseDoubleDecimalComma on the string against ParseDouble on the same string with commas replaced, checking both the used count and the exact bits. While I'm in that test file I'll also brace the one-line if in the existing from_chars test.